The `ranking` command of korvel-cli always builds the 历史开奖列表 for the formula kind's own position and play. The window's list has its own choices (查询该位该类对应号历史排序结果) that let a user view the same rankings for another 位 or as 单选/通选, and the CLI cannot reach those views. I want `ranking` to accept `--position` and `--play`, taking only 单选 or 通选 for play, with the kind's values as the defaults. It should refuse 通选 on 个位 with a usage error. The output should also record which position and play it used.

Today `run` reads only the kind and the sense, calls `args.finish()`, shows the formula list, and builds the `RankingList` from `*store` with `kind.position` and `kind.play`. The list's position and play are therefore tied to the formula kind. The store holds rankings that could be read for any position and play, but nothing lets the user ask for that. In the window these are separate selectors on the list, so the CLI should offer them as options rather than derive them from the kind.

I read `--position` and `--play` through `args.value` before `finish()` so that an unknown option still fails as before. I parse position with the existing `parsePosition`, which probably accepts both a word like 十位 and a digit; the test uses both forms. For play I reuse `parsePlayChoice` rather than writing a new parser. It returns a `Session::PlayChoice` that may hold more values than the list supports, so I accept only Single and Group, map them to `Play::Single` or `Play::Group`, and give a usage error for anything else. I also refuse position 1 with Group, because 个位 has no 通选. That is a usage error rather than a failure, so the exit code should be 2. Both options fall back to the kind's values, so existing calls behave as before.

The document gains `position` and `play` fields, written with `positionWord` and `playWord` and labelled 位数选择 and 玩法选择. That way the JSON says which view it holds, even when the defaults apply. The help text gains a line for the two options.

A test should run 3D kill with `--position 十位` and check the first row's 开奖结果 and 排位名次 against hand-worked values. It should also run `--position 2 --play 通选` and check that 通选 on 十位 judges both 十位 and 个位, giving two results and two ranks. Finally it should confirm that `--position 1 --play 通选` exits with code 2.